Once a report's script is prepared, removing variables from that script can leave the report holding handles to variables that no longer exist. Setting the current value or the "self" object then writes through those handles. Those updates should be skipped when the handles may be stale.

Right now SetScriptValue and SetSelfObject only check that scriptVariables_.value or scriptVariables_.self is non-null before writing through it. Nothing notices if the script drops variables after PrepareScript has cached those handles, so a later call can touch a variable the script has already removed. I could look the variables up by name on every call, but these setters probably run per object during report building, so that costs more. I could also have the script clear the cached pointers when it removes something, but that needs a callback from the script back into the report. A cheaper check is to ask the script how many removals it has done. I take a snapshot of script.Removals() right after Compile, since a compile keeps what was registered before it. The setters then write only while script_->Removals() still equals that snapshot.

The script needs a Removals() accessor, probably a counter that only goes up, and that belongs in the script class. I still need to confirm that script_ is the same object as the local script used in PrepareScript. Otherwise the two counts cannot be compared. self_ is still assigned in every case, so only the write into the script variable is skipped. A test should prepare a script and remove a variable, then check that SetScriptValue and SetSelfObject do not write to it. It should also check that without any removal, both values still reach the script.